The HPACK encoder and decoder each hard-code the first dynamic-table index as the bare number 62, or as the static table length plus one, in several places. The encoder also repeats its "does this table entry have this name / this name and value" comparisons as inline lambdas at every lookup and insert site. This duplication risks the two sides drifting apart and makes the indexing rules harder to read. The wanted result is one named source for the dynamic index base and a single definition of the entry comparison in the encoder, with no change in the bytes on the wire.

Right now the encoder computes wire indexes as 62 plus an offset from the newest entry in `wire_index`. After a literal-with-indexing, `encode_field` sets `prev_index_` to 62 when there is no static name. The decoder's `lookup` finds a dynamic position with `index - kStaticTableLength - 1`. These are all the same RFC 7541 section 2.3.3 fact, the dynamic entries following the 61 static ones, but it is written out in three places. I want a single constant next to `DynamicTable`, set to 62, and every site should use it. A `static_assert` in the encoder that `kStaticTableLength + 1` equals it will catch any mismatch at compile time. That seems better than deriving the constant from `kStaticTableLength` in the table header, which would pull the static table's definition into the dynamic table header.

The comparison lambdas are a separate kind of repetition. `by_field_.find` takes a `same_field` closure that fetches `table_.by_id(id)` and compares name and value. `insert` repeats that closure for `by_field_.put` and has its own name-only closure for `by_name_.put`, and the name lookup in `encode_field` repeats that one again. I'll move both into two private `holds` overloads on `Encoder`, one for name only and one for name and value, and make the call sites one-line lambdas that forward to them. A member function is better than keeping a shared lambda local to one function, because `insert` and `encode_field` both need it. The hash index still takes a callable, so the thin lambdas stay.

On the decoder side I'll probably also let `lookup` return a complete `Field` with its pseudo kind already resolved. The static branch uses `kStaticPseudo` and the dynamic branch uses `pseudo_of(...).value_or(Pseudo::kNone)`. The indexed path and the literal path's indexed-name branch then no longer work the pseudo kind out on their own. The status enums move into a shared header, so the encoder header loses `EncodeStatus` and the nameless-first-field message. The includes for other users of those names will need checking.

Tests should show that the encoded output is unchanged. A first dynamic entry should be referenced as 62 and older entries as higher indexes. A repeated field should encode as an indexed representation, and a field whose name matches an entry but whose value differs should reuse only the name index. On the decoder, index 0 and indexes past the dynamic count should still be rejected, and an indexed pseudo-header from either table should keep its pseudo kind.